The meter session and the window's SharedState both hold the record counters, recall stamp, scale and held frame. The window writes them through State and pushes the scale again before each decode. Copies can drift apart, so the session should be the one owner and the window should use it.

At present MeterSession is built on references into SharedState, through UsbVars and RecordVars. In FormCreate the window sets State.RecallStamp and State.RecordNo directly. The scale reaches the session only when LcdDisplay42 runs or a frame completes. Each decode path calls SetScale again, so it is easy to forget one. I want the session to own its counters and stamp, and the window to go through setters. In FormCreate that means SetRecallStamp(NowDateTime()) and SetNextRecordNo(1). SetScale gets called once, right after the scale fields are set, rather than on every decode. This assumes the scale fields in State do not change later without a new SetScale call, which I still need to check.

Every other writer also has to move to the session. That covers the journal restore, RecordNewClick (through ResetCounters), the sample-time edit, the sampling timer, and the recall click. The limit check in UpdateRecordingState should compare Session->RowsRecorded() against State.RecordLimit. The start-up test should read the next record number, rows recorded, sample countdown, frame, last key and recall stamp from the session. It should also check that the recall stamp is a full date near now, not just a time of day.